Every simulation run starts by solving the game on a fresh deck before it deals a single hand. Code that simulates the same pay table several times pays that cost each time, for example a repeatability test that runs several seeds. I want the fresh-deck solve done once per pay table and shared by every run with that table, while results stay the same for a given seed and thread count.

Today simulateGame builds a FreshDeckHolds from the table as its first step. It then hands that object, with the table, to playStream in each worker thread. The fresh-deck solve therefore belongs to a single call and is thrown away when the call returns. The simulation itself only reads it, through a const reference in playStream, and it depends only on the pay table, not on the seed or any other setting. So it can be built once and reused. I'll turn the function into a small class. Its constructor copies the table and solves the fresh deck. A const run method takes the settings and the optional progress callback, and each call starts a new set of worker streams. Because run is const and only reads its members, concurrent threads can share the result. A cache keyed by pay table inside the old free function would also work, but it brings hidden global state and a question of when the cache can be released. Holding the result in an object makes its lifetime plain to the caller.

The header only declares FreshDeckHolds ahead, so I hold it in a unique_ptr to const and define the destructor out of line, where the type is complete. Copying the table means a temporary table passed in by a caller is fine. The CLI and the tests need updating. The seed-repeatability test should build the simulation once and run it several times. It should check that the same seed and thread count give identical outcomes across runs, and that a different seed changes them, as before.